Program names in a bank live in plain char arrays. One thread writes a name, through a rename, a chunk or file load, or a record restore, while the editor or the host reads it on another thread. That is a data race. Names should be read and written concurrently without undefined behaviour, in the same way stored values already are. A record must still occupy exactly 72 bytes, so the chunk and file formats stay unchanged.

ProgramRecord holds name as char[kProgramNameLength], followed by StoredValue values, and values are already relaxed atomics with float layout. The name is still touched with raw memset and memcpy in several places: storeProgramName, readProgramName, recordToBytes and recordFromBytes, plus the chunk loader in setChunk and readRecord in the image reader. A concurrent rename and read of the same bytes is therefore a race. I want each name byte to be a relaxed std::atomic<char>, wrapped in a small type with element read and set. The wrapper needs a copy constructor and copy assignment that copy byte by byte, so ProgramRecord stays copyable. A static_assert should check that the wrapper is still 24 bytes, which keeps the existing 72-byte assertion meaningful. A mutex would protect the bytes too, but the audio-thread path already avoids locks for values, so per-byte atomics fit that design. A reader may see a name that is half old and half new, and I accept that. Each byte stays well-defined, and readProgramName stops at 24 bytes even when there is no terminator.

memcpy no longer applies to the name, so every caller needs a replacement. I add storeNameBytes, which takes 24 raw bytes as they are, terminator or not. The loaders call it, and readRecord uses kProgramNameLength in place of sizeof record.name. storeProgramName keeps its null-source case by zero-filling, and it pads with zeros after the terminator. The test that filled a name with 0x55 then checked it with memcmp and STREQ has to be rewritten. It should seed junk through storeNameBytes, compare the 24 bytes one at a time, read "short" back through readProgramName, and check that the bytes after it are zero.